The native file and folder pickers hold up the calling worker thread until the user answers. While a dialog is open, that worker can do nothing else. Dialogs should instead return at once and hand the user's answer to a callback when the dialog closes, so everything else keeps running. The test doubles and reply helpers used by the command tests must follow this new contract. Their wait limit should also match the rest of the suite instead of a private 10 s.

Today the Dialogs interface returns the answer directly: pick_files returns a vector of paths and pick_folder an optional folder, with the owner passed as a raw const WindowHandle pointer. In the shell, GtkDialogs uses run_on_main to post the dialog to the main loop and blocks the worker on a promise until the answer comes. On the main thread itself it runs the dialog straight away in a nested loop. So each open dialog pins a thread for as long as the user takes. I am moving to a callback shape: the call returns immediately and `done` runs once with the answer. The owner becomes a shared_ptr so the window handle stays alive for the whole time the dialog is open.

This test file's FakeDialogs has to implement the new signatures. It still records the owner (through `owner.get()`), the title and initial_dir, and it answers with the configured files or folder. I copy the answer while holding the mutex, then release the lock before invoking `done`. Calling the callback under the lock would deadlock if a test or the code under test re-enters the fake from inside the callback. The fake calls `done` synchronously. That is fine for a double, but the code under test must not assume the callback always comes later.

Replies now travel through a callback rather than a blocked return, so the ReplyBox wait should use the shared test_support::kWaitBound instead of a hard-coded 10 s. The failure message reports that bound in minutes. Tests should pin down that the request is recorded with the right owner, title and initial_dir. They should also check that `done` fires exactly once with the configured paths, or with an empty vector or nullopt when nothing was chosen, and that the command's reply arrives.